A right click on a page reports the context menu as soon as the button goes down. If the host shows a menu in answer, it opens while the button is still held, so releasing the button can pick whichever menu item sits under the pointer. The report should come only when the right button comes up, at the pointer's position at release. The page should still see the press first, as before. A quick click whose button is already up should still be reported right away.

Today OnMenuMessage runs when the page's script tells us about a right click, which happens on the press. It reads the pointer position through PointerInToplevel and calls the context_menu handler at once. That timing is the problem: a menu opened on press is under the pointer when the button comes up, and the release can activate an item. I want to keep the page-side message as the trigger, so the link and the page's own handling stay as they are, and delay only the report to the host. When the message arrives I ask GDK whether button 3 is still down. PointerInToplevel already calls gdk_window_get_device_position, so it can return the modifier mask along with x and y. If the button is down, I store a pending flag and the link. Otherwise the click was quick and the release has passed, so I report straight away. A button-release-event handler on the view reports the pending menu when button 3 comes up and returns FALSE, so the page still gets the release. The report reads the pointer again, which gives the release position.

The header comment describing context_menu needs to say the report now comes on release. The test helpers need a way to send separate press and release through xdotool. ClickAt can be built on top of that.

The new test presses button 3 and runs a script so the page has handled the press. It checks that no menu arrives within a pause. Then it moves the pointer a few pixels, releases, and expects one menu with the right link at the release point. The existing test that clicks twice needs a pause before its second press, because the engine takes no new press until it has finished with the last one.